The end-to-end tests for the converter program repeat checks that belong to lower layers. Each way the command line can be misused gets its own case that launches the whole program, and a UTF-8 round trip is checked through the program as well. That makes the slowest tests carry detail that faster, closer tests should own, and it spreads one rule across several places. The program tests should keep only what they alone can show: that a usage problem reaches the user as exit code 2 and exactly one line on stderr, with nothing on stdout.

Right now `ProgramTest` has a parameterized `BadUsage` suite built on a `UsageCase` struct with four cases: no direction, both directions, an unknown option, and `-o` without a value. Each one runs the program and checks for exit code 2, empty stdout, a substring naming the problem, the "vesktext-convert: " prefix, and exactly one newline. The substrings ("--to-standard or --to-local", "exclude", "-o needs") are really statements about how the command line parser words its errors. That wording probably belongs with the command line's own tests. If so, these cases duplicate them, and every new parse error tempts someone to add another full program launch. I still need to confirm that the parser tests cover each of these four problems before I drop them here.

What only a program-level test can show is the plumbing: a parse failure becomes exit 2, one line on stderr, and nothing on stdout. One case is enough for that. I'm picking the unknown option `--frobnicate` with `--to-local`. Instead of keeping the substring, prefix and newline-count checks, I can compare stderr to the whole string, "vesktext-convert: unknown option '--frobnicate' (see --help)\n". That one comparison fixes the prefix, the message, and the single trailing newline, and it's easier to read. A short comment should say that naming each problem is the parser tests' job. `std::count` may then have no other use in the file, which is worth checking.

`Utf8RoundTrip` feeds Japanese text with CRLF and half-width kana through `--to-local --utf-8` and back. It expects the round trip to turn ｶﾞ into ガ and 〜 into ～. Those are codec mappings, and the codec tests are probably the place for them. Before I remove the test I'll make sure those tests cover the half-width voiced-mark join and the wave-dash mapping. I also want to confirm that the `--utf-8` path itself stays exercised somewhere at program level.

In the codec tests I'm also folding the separate decode-into and encode-into suites into one parameterized test that checks both directions against the guard bytes. The reference converters header moves under a testing directory, so its includes need updating.